The tests for the bar's window keys prove too little. When the layout lacks a window or its button, the check quietly skips that key. Each assertion also runs straight after the key press, before any frame has passed. So a button that switches itself off on the next frame, with the pointer elsewhere, would still pass. Nothing clicks the bar buttons as a player does, or mixes keys and clicks on the same pair. Nothing checks that a message waiting for an answer stays on top of a window opened after it, so its OK can still be clicked.

Today the key test walks a table of keys with their windows and buttons. If either lookup comes back null, it moves on with a comment that the demo layout lacks it. For the rest it clears the button's event, deactivates the window, presses the key and checks the window and the button state at once. Then it presses again and checks that both are off. No frames run between the press and the check. The assertions therefore only see what the key handler did, not what the button's own per-frame rules do afterwards.

That gap is the real risk. A bar button has its own state logic that runs every frame and looks at where the pointer is. If that logic forgets the button was lit by a key and drops it back to off because the pointer is not over it, the window and button fall out of step one frame later. I want a couple of frames, at 0.02 seconds each, after every press before asserting. The silent continue is the other weakness: a renumbered layout would turn the test into a no-op. Hard asserts on both the window and the button make that visible.

For clicks I add a table pairing each bar button with its window and key: 11 with 1000 and 'S', 21 with 2000 and 'I', 31 with 3000 and 'M', 41 with 4000 and Tab, 51 with 5900 and 'P', 71 with 7000 and 'O'. I work out the click point from the owning bar's left and top plus the button's offset, nudged inward by 10 and 8 so it lands inside the button. Each window must start closed. A click opens it with the button at state 1, and a second click closes it. Then the paths mix: a key opens and a click closes, then a click opens and a key closes. Key and mouse must share one notion of open. The final state is worth pinning exactly. The window is closed, but the pointer still rests on the button, so it should read DecoState::kOver rather than plain off.

The second scenario is stacking. With message window 998 active, pressing 'I' opens bag 2000. I pick a point near the bag's left edge, halfway down the message, and first assert that both windows contain it. Otherwise the test would prove nothing about order. WindowAt on that point must return the message. Clicking its OK, element 116, must close the message and leave the bag open. This pins the rule that a window needing an answer is not buried by a later one.

The production side probably needs changes I still have to check. Activating a window likely raises it to the top of the stack unconditionally, and the message window may need to stay above it. The button's frame rules also need a look to see whether they reset a key-lit button when the pointer leaves. Both are inferences for me to confirm, not facts yet.

I keep everything else in the existing test as it is, including the disabled status button holding state 3 when 'S' is pressed. The new cases reuse the fixture's Key, Click and Frames helpers, so no extra harness is needed here. Related click tests for the money window elsewhere follow the same pattern of clicking computed element positions and letting a frame pass.